Today, connection secrets loaded at startup get merged into the application settings object. Settings are also mutated at runtime for session values such as the report folder and company e-mail. I want settings kept read-only configuration, with the secrets and the runtime state held apart from it. This makes it clear what is configuration, what is a credential, and what changes during a session.

Right now Startup::loadSettings loads Secrets into the member m_secrets, reports any warning through ErrorReport and m_ui, and then passes those secrets into AppSettings::load. Startup also exposes a mutable settings() accessor and a secrets() accessor. Because of this, FrmPrincipal and FenCrystalRep take AppSettings& and write ReportFolder and CompanyEmail into it. The password ends up inside the settings, and the settings are writable.

I will keep the Secrets as a local in loadSettings. The warning handling stays as it is. AppSettings::load will no longer take secrets, and a separate credentials value will be built from the settings plus the secrets and stored as m_credentials. Startup then offers only const settings() and credentials().

Other code has to follow. Database::open and the connector need the credentials. The config command reads the password and the masked connection string from the credentials. Runtime fields move to a session object. Tests should check that the password mask and the masked connection string are unchanged, and that the company e-mail still round-trips through the session.